Three end-to-end test suites (outputs, figures, view) each build their own installed program folder: they copy the fixed data files, generate a test-scale feed and run a CLI download. Each builds shell commands by hand with different quoting and reports errors differently, sometimes without stderr. The tests should share one setup that reports failures clearly.

Today OutputsE2E, FiguresE2E and ViewE2E each copy RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl from ZELKOVA_BIN_DIR into a home folder. Each then runs zelkova-feedgen with --scale test and --today 2024-05-12, then runs zelkova-cli download --from "2000/01/01 00:00:00". They do this through different shell helpers. Some wrap paths in single quotes, one uses Q, and the failure messages vary: FiguresE2E prints only "feedgen failed", and for the download it prints stdout instead of stderr. The seed differs between suites, 11 or 7. Apart from the seed, the steps are the same.

I am declaring one helper in the shared testing header, beside RunProgram and BinPath. It takes the temp dir and the seed and puts the feed in dir/feed and the home in dir/home. It returns an empty string on success. On failure it returns what failed together with that step's stderr. Each suite then only asserts that the result is empty. The helper runs the programs through RunProgram with an argument vector, so no shell quoting is needed. Paths go in as UTF-8, so the quoting no longer differs between suites. The copy uses overwrite_existing and reports the error_code message instead of throwing. FiguresE2E still needs the home path for its own scan, so it builds that path itself. The existing suites exercise the helper, and a broken feedgen or download should now fail with a readable reason.